Objects whose state belongs to one dispatch queue, like HTTP connections and servers, have no way today to catch a call from the wrong queue. A misuse shows up later as a hard-to-reproduce race, if it shows up at all. The dispatch layer should be able to answer "am I running as a block of this queue?" and stop loudly when the answer is no. The check should cost nothing in release builds.

The dispatch header offers currentQueue(), a label lookup and queue-specific values. None of these answers ownership. The innermost queue is not enough, because a block may run on a queue that targets the owner, or inside a synchronous call made from the owner's block. The main thread should also count as running the main queue. So I'll declare isCurrentQueue and have it walk the thread's frame stack and each frame's target chain, with the main-thread special case. A null queue answers false. assertQueue aborts when the answer is no. The abort goes through a noreturn queueOwnershipViolated that names the owner, the expected label and the caller's current label. An object like HTTPConnection can then report its own name instead of a generic one.

Checking on every entry costs a stack walk. So I'll wrap the calls in DISPATCH_DEBUG_ASSERT_QUEUE and DISPATCH_DEBUG_ASSERT_OWNER, which compile to nothing under NDEBUG. The owner macro takes an already-computed condition so the caller controls the message. Callers follow: HTTPConnection methods check their connection queue, and HTTPServer gains an assertOnServerQueue. Tests should pin down the cases that count as on the queue: a target queue, nested sync calls and the main thread on the main queue. They should also check that a call from an unrelated queue aborts in Debug with both labels in the message.